Editing or deleting a row in a result grid has to touch exactly the row the user sees. That gets hard when a key value cannot pass unchanged through the values the data set keeps in memory. Examples are a SQLite TEXT key whose bytes are not valid UTF-8, an INTEGER key above the range a double holds exactly, and a DATETIME key stored with microseconds. Two stored keys can then look the same, and a lossy round trip may change or delete the wrong row. Nothing checks this today. I want it covered on SQLite for both client-side and server-side cursors.

The SQLite editing suite already builds a scratch database in one setup script and runs its cases through the EditingOnSqlite fixture. None of the current tables has a key that is hard to round-trip. I will add three tables, each holding two rows whose keys differ only in a detail a lossy conversion would drop. In raw, one key is 'a' followed by char(65533) and the other is the bytes 61 FF cast to TEXT, so decoding the second turns it into the first. In big, the keys are 9007199254740992 and 9007199254740993, which a double cannot tell apart. In stamps, the keys are a timestamp with .123 and one with .123456, which merge if the key is cut to milliseconds. In each table the row marked 'meant' is the target, and the row marked 'other' must survive.

The Postgres suite gets the same kind of check for numeric, timestamp, timestamptz and time keys. So I want one shared routine, CheckExactKey, driven by an ExactKeyCase that holds a name, a table and the shown key. It is named through ExactKeyName and combined with clUseClient and clUseServer, because the two cursor locations probably build their key values along different paths. Where that shared helper lives, and exactly what it asserts, still needs a look on my side. Each backend only has to supply a way to list the rows.

On SQLite that listing has to avoid the decoding I am testing. So Rows reads hex(k) joined to v, ordered by k. This way a replaced byte, or a neighbouring integer or timestamp, can never pass for the row that was meant. The test sets the cursor location, opens SELECT k, v from the case's table ordered by k, and hands CheckExactKey the query, the case and that listing. The test should pin down two things: an edit changes only the meant row's v, and a delete removes only that row, with the other row's bytes intact.